The test GroupsInstancedWithinGroupsCostTheirSizeNotTheirPaths builds a scene with 24 nested doubling levels, which is 2^24 paths to the one texture node. That many paths exceeds the reader's bound on node visits, so the text is not read at all. The test should stay within the bound and still check that instancing costs grow with size, not paths.

The test builds a Separator around L0, a Group holding the VEIMAGE_000000 Texture2 and a Cube. Each level up to 24 is a Group that USEs the level below it twice, so 2^24 paths lead to the one texture node. The intent is that unpacking treats shared groups by their size, not by the number of paths through them: the texture node gets its image once and stays where it is. A traversal of this scene would pass the reader's bound on node visits, so the reader refuses the text. The test then fails for the wrong reason, or passes without exercising unpacking at all.

I drop the loop's upper bound to 20. That still gives 2^20 paths, which is plenty to show that any per-path work would blow up. I don't raise the reader's limit, because that bound exists to guard real input. I also update the comment so it says why four more levels would not work. The assertions on the one texture node and its image stay as they are.